The conversion's identity map only knows units, people, professionals, families, dwellings, case records, attendances, visits, group attendances and the records listed after them. Much of what the converter writes cannot be traced back to its desktop record. That includes entities, neighbourhoods, streets, registry offices, contracts and their concessions, benefits and their grants, projects and participations, and group-attendance sessions. The verifier therefore cannot check these rows, and the fault-planting tests cannot aim at them. Every one of these kinds needs a name in the map, together with the web key it maps to and, where needed, how its desktop key is formed.

The namespace of entity names in this header holds one string_view constant per kind of record the map knows. Each carries a comment naming the web id it maps to, and most also name the desktop key. There is no name yet for locals, neighbourhoods, streets, registry offices, contracts, contract concessions, benefits, benefit grants, projects, project participations or group-attendance sessions. So any converter that wants to register those rows has nothing to pass to Mapa().Registrar. The contract and benefit converters are about to register kContrato, kConcessaoContrato and kBeneficio, so the constants have to exist first.

I am keeping the existing pattern of plain string_view constants in the namespace rather than turning them into an enum. The map is keyed and read by these names, and the tests read entries by name through the map too. Comments on the desktop key stay on the constants. Some kinds have no single desktop id. Neighbourhoods are keyed by description, streets by "<type>/<description>" and registry offices by name, and participations are keyed "<desktop project>/<desktop person>". I am stating those compound formats next to the constants, the same way the existing attendance and visit keys are described.

Benefits and projects both map to id_pbn, and grants and participations live in related tables (id_pbc, id_pbp). I am keeping them as separate kinds, because a desktop benefit id and a desktop project id can collide. Separate names keep their map entries apart. Because one desktop row may also get several web rows, the tests gain a helper, UmSo, that picks a desktop key the map gives one web row only. While touching the block I am realigning the comment columns of the neighbouring constants. Their values stay the same.

Converters for locals, addresses, registry offices, projects and sessions probably still need Registrar calls. I will check each before relying on these names in the verifier. The tests should pin down that each registered kind round-trips from desktop key to web id. They should also check that the newly planted faults, such as a person's lost contact, a reference person swapped within a family, a changed house number and a benefit grant moved to another person, are reported against the right kind and desktop key.